When a per-user file is replaced in a folder that only its owner changes, the replace still asks the new file's descriptor for its owner, group and mode. On a local disk with no default ACL, the POSIX rules and the umask already decide these. That stat call should be skipped wherever those rules alone settle the answer.

The file system interface already has optional per-folder queries that default to "not known", such as ChangeClock. Wrappers forward these to the inner file system. The read-only wrapper here forwards ChangeClock and KeepsNodeNumbers but refuses writes. I add one more query of the same kind, defaulting to nullopt: the permission bits a new file loses from the mode asked for. It should answer only when the umask alone decides the mode and owner and group follow the POSIX rules. The read-only wrapper just passes it through, because the answer describes the folder and writes nothing. Any other forwarding wrapper needs the same passthrough, or it silently hides the answer.

The real file system answers only on the listed local file systems and only when the folder has no default ACL. It reads the umask from /proc/self/status instead of calling umask(), which would change the mask briefly for every thread. The per-user writer records owner, group and mask only when the new file's group is the folder's own. A test should check that the replace makes no StatOf call on the temporary file when the query answers, and exactly one when it does not.